The game's level state, including the live zombies, the blood particles, the grid, the door rectangle and the collectables, sits in separate free globals, each with its own clear helper. Tests reach in piecemeal and must remember every helper in SetUp and TearDown, so a forgotten one leaks state into the next test. We want that state gathered in one place that code and tests address the same way. The actor-world tests should keep checking exactly the same behaviour against it, and their scratch bitmap should go wherever the other tests put their temporary files.

Today this test file reaches world state through loose globals. SetUp calls clearZombies, TearDown calls clearZombies and clearParticles, and addZombie pushes straight onto a global zombies vector. The spawn and level-picture tests read zombies.size() and index zombies[0] and zombies[1]. One loop body and one later test also reset with clearZombies between cases. The zombie-wall test builds its bitmap path from std::filesystem::temp_directory_path() joined with "gorlak_zombie_wall.bmp".

The project is moving that state into a single world object declared in world/world_state.h, with members such as zombies, particles, grid, doorRect, collectables and gridSimulation. The neighbouring tests and the strike benchmark are being moved onto world.zombies, world.particles, world.grid and the rest. Once the globals and their clear helpers go, this file stops compiling unless it follows. So the job here is mechanical but has to be complete. Every reference becomes world.zombies or world.particles, each clearZombies becomes world.zombies.clear(), and each clearParticles becomes world.particles.clear().

I could keep thin clearZombies and clearParticles wrappers around for the tests, which would shrink this edit. I'd rather not. They would hide the fact that the vectors are now members, and the other test files and the benchmark already call .clear() on the members directly. Calling clear() on the vector of unique_ptrs matches what those other files now do, though I should check the old helpers for any side effect beyond emptying the container before assuming nothing is lost. I also need to add the world/world_state.h include. Since I'm touching the include block, I'll put world/blood_particles.h back in sorted order after test_world.h.

For the temporary bitmap, the other tests are switching to a tempPath helper from support/temp_path.h, so this file should use it too. That way scratch files are named in one place, probably per run or per process rather than straight in the shared system temp directory. The test still removes the file right after buildFromImage, and that stays as it is. tempPath returns something with .string(), so the c_str() call passed to SDL_SaveBMP is unchanged.

The edge cases are about ordering and leakage, not new behaviour. TearDown must still empty both zombies and particles, alongside clearPictureCache, so that a later start-up in the same process sees no leftovers, as the comment there warns. The loop that resets zombies between the two overlapping-zombie cases has to keep doing so, or the second case would meet the first case's zombie. The spawn test relies on world.zombies keeping insertion order, with index 0 being the first spawn and index 1 the one-pixel ledge zombie. It also relies on the spawnZombie and buildFromImage listener paths appending to the same container the test reads.

No expected value changes. The positions, bounds (20 and 32, 120 and 120, 20 and 49 − 7), the animation name "z_attack_right" and the squeeze results all stay as they are. That is exactly what the tests should pin down: the refactor is behaviour-preserving, and zombies created by spawnZombie, by the level-picture listener, or by hand in addZombie all land in world.zombies. I'll build and run the whole suite, including the benchmark target, to catch any remaining use of the old globals.